Every processing vector reads the input and output ports of most procs. Today a proc keeps its port signals in separate heap storage, away from its other fields, so each such read costs one more cache line. Procs with only a few ports should keep them inside the proc itself. Growing or shrinking the port lists must behave exactly as it does now: ports keep their signals, and ports that are shrunk away and grown again come back empty.

KAProc holds inputs_ and outputs_ as std::vector, so their pointers always live in a separate heap block. My plan is a small template list that keeps the first four entries in an array inside the proc and spills the rest into a std::vector. I could reach for a general small-vector, or cap the port count with a fixed array. But variable-input procs need any number of ports, and the code only uses size, empty, indexing and resize. So a minimal class with exactly those operations is enough. Because it has no iterators, the range-for loops over the port lists need to become index loops: in dumpPorts (whose parameter type changes too), in prepareToProcess when null inputs are bound to the null signal, in clearInputs and in clearProc.

The delicate case is shrinking and then growing again. Shrinking the inline part only lowers size_ and leaves stale pointers in the array. Growing must therefore overwrite inline slots from the old size up to the new one, not only the heap part. The heap part is handled by vector::resize with the fill value. The test should set distinct signals on twelve ports, so they fall on both sides of the inline boundary. It should grow to twenty and check that ports one to twelve keep their signals while the new ones are null. Then it should shrink to six, three and zero, regrow to twelve, and check that only the kept ports survive.